Stream copy needs a proven guarantee that it carries subtitle streams intact. With video, audio and subtitles all set to copy, the output should hold every subtitle packet from the source and end at the same time. Silently dropped or shifted subtitles would spoil remuxing.

Every packet that goes through copy now passes through FeedOutputs, which allocates a fresh packet, refs the input into it and hands it to WriteFrame. DecodeFrames likewise allocates a new frame on each call. I want one copy packet, one encoded packet and one decoded frame that live on Run. They are allocated in Transcode and freed in ReleaseRunTables. Because the copy packet is reused, I must unref it after WriteFrame. The muxer usually takes the data already, but if it doesn't, the next av_packet_ref would stack on stale contents. While I'm in this area I also see that DoVideoOut decides whether to resample by looking at the sync stream's FilterGraph instead of the input stream that produced the picture. It should check Run.InputStreams[inputStream].

The new test builds a source with a subtitle track and copies all three stream kinds into an mkv. It then compares the first subtitle stream on each side. The packet counts must match exactly, and the end times must agree within 0.01 seconds. That catches both dropped packets and timestamp rescaling errors.